Several program-level test fixtures each define their own helpers for finding a page and a named control on it, and each writes them a little differently. Some check for a missing page and some do not. I want one consistent way to look up a page's control in these tests. A missing page or control should then fail cleanly instead of crashing.

In this certificate program test, the fixture has its own page() helper. click() and the report check both call page(name)->findChild directly. If the page is missing, that dereferences a null pointer and crashes instead of failing the assertion. Other fixtures repeat the same lookup in their own versions: a templated control with a null guard, a click with ASSERT_NE on the page, and free-standing findChild chains in the ProgramWithBoard tests. I'd rather the fixtures share one lookup through a common base or support header than keep patching each copy. Then this file can drop page() and call control<QPushButton> and control<QTextEdit> with a page name and control name.

I still need to check that the inherited control has the null-page guard. One of the copies defaults its widget type to QAbstractButton, so a QPushButton or QTextEdit lookup still needs an explicit template argument. click() here keeps b->click() rather than a mouse click. The rtbReport check still dereferences the result without asserting it is not null, so that is worth a look. The existing assertions on the report text and the front page already pin the behaviour down.